Note text that arrives from outside, such as a DDE poke or an imported record, can reach a rich-edit control's RTF reader unchecked, and that reader does not cope with every shape of input: very deep group nesting, overlong control words, or binary runs that overrun the text. Only bounded, well-formed rich text should be read as RTF, and pending text should be shown as plain characters. The fuzz harness for the exchange parsers should also drive whatever vets that text, so its edge cases get exercised.

Today this harness copies the input, runs ParseZettlyPoke on it, and touches the last byte of poke.text when textBytes is non-zero. For binary pokes it aborts if the record title is not terminated. The standalone main generates random rounds using four kinds of input, and the lower two use one of four headers followed by 0x1A. None of this touches the rich-text check that will now sit in front of the control's RTF stream-in, so that check would never be driven by fuzzed input.

I will call the check twice per input. Once on the parsed poke text, because that is the exact text the editor would be handed. Once on the whole raw buffer, because the check has to survive arbitrary bytes and not just what the parser extracts. The results are thrown away, since what matters is that the sanitizers stay quiet. One edge case is textBytes of zero, where poke.text may not point at anything useful, so the check must read nothing when the length is zero. Random bytes rarely begin with "{\rtf", so on their own they would almost always be turned away at the first test. To get past that, I am adding a fifth kind. It writes a current-format record from headers[3], then 0x1A and sizes[3] filler bytes that are mostly zero, then "{\rtf1 " followed by up to 199 pieces. Those pieces are braces, control words, "\bin3 " runs, hex and brace escapes, a negative \u, and a lone backslash, with the occasional run of digits to push control words past their length limit.

Elsewhere, the stream-in helper refuses text the check rejects, and PrepareEditor switches to plain streaming because WM_SETTEXT would read "{\rtf" text as RTF. The unit test pins the depth boundary, the control-word length, escaped braces, a \bin that overruns the text, a trailing backslash, and oversized or non-RTF input.